Gathering a large file's warnings is slow and memory-hungry. To tell whether a message is all zero bytes, the check reads the file's bytes through the mapping. Sampling messages across a big file therefore pulls nearly the whole file into memory. Formats whose index already answers this should skip the byte reads.

Today the all-zero test lives in the warnings code, in IsUnknownOrEmpty. It takes the file span from d.FileReader().Bytes() and starts at the end of the previous message (via MessageStart). It returns false if the file is empty, if start >= end, or if end runs past the file. Otherwise it scans every byte up to item.Offset + item.Size. Each check touches mapped pages, and sampling spread out across a large file faults most of it in.

I'm moving the test into a virtual IsEmptyMessage on TAEDriverDb. The base keeps exactly the same byte walk and guards, using FIndex.End(pos - 1) and starting at 0 for the first message, so formats without an override see no change. The caller shrinks to "unknown or empty". Formats whose prefix decides it override the virtual. For one format that means item.Extra == 0. For another it means a non-header item whose Extra and Size are both zero. ISA hits can't be judged from the index, so their scan records runs of all-zero hits while the bytes are in cache anyway. Tests should confirm each override agrees with the byte check, including the first message, a truncated last message, and a header at position 0.